Publishing video frames from the player costs more than it should. Each frame is decoded into an image message, and roscpp then serializes that message into a newly allocated buffer at every publication. That is a large allocation and a full copy of the pixels per frame, and glibc may map and unmap that memory on every frame. At high rates or large resolutions this adds CPU load and latency between decoding and the socket. I want frames to reach roscpp with no per-frame allocation and no copy, so that a whole clip reuses one buffer. Subscribers must still receive ordinary "bgr8" sensor_msgs/Image messages.

Today `ImageBridge::bgr8_view` takes a `sensor_msgs::Image`, sets its shape to bgr8, resizes `data` and returns a `cv::Mat` over it. The player decodes straight into that Mat. It makes a new message whenever another holder still has the old one, and then publishes the shared pointer. That avoids a copy from decoder to message. But when the message goes to a remote subscriber, roscpp serializes it into a fresh buffer, so every frame still allocates and copies the image once. Frames of this size sit above glibc's default mmap threshold, so each buffer is probably mmap'd and unmapped again, which adds page faults on top of the copy.

I want the frame to live from the start in its wire form: the 4-byte length, the serialized header and shape fields, then the pixels. roscpp can then send that buffer as it is. I'll add a `SerializedImage` that holds a shared buffer, the total size, the pixel offset, the rows and cols, and an `in_use()` check. I'll also add message traits and a `serializeMessage` specialization that hands the buffer over directly; those probably belong in the header. To build the prefix I serialize a `sensor_msgs::Image` that has the right height, width, encoding and step but no data. Its serialized length already includes the 4-byte length of `data`, which comes last, so I patch those 4 bytes with `step * height` and leave the pixels to the caller. I prefer this to hand-writing the fields because it follows the real message definition.

The new `bgr8_view` overload keeps the existing buffer unless it is missing, still held by roscpp, or of another shape; in those cases it builds a new one. `serialized_bgr8` covers the case where the decoder returns a different shape than announced. It copies a Mat into a fresh wire-form message and throws `cv_bridge::Exception` for an empty image or any type other than CV_8UC3. The pixel stride is exactly `cols * 3`, matching `step`.

Even with reuse, a new buffer is needed whenever one is still in flight. So I'll raise `M_MMAP_THRESHOLD` to 32 MiB, which is glibc's ceiling for that setting, and `M_TRIM_THRESHOLD` to 256 MiB. Frames below that size then come from the heap and stay mapped once freed. This runs once, through a function-local static, from the `ImageBridge` constructor. In the player, `image_msg` becomes a `SerializedImage`. It is published through `image_pub.publish`, and `frames_published` is incremented there. Whatever else the old `publish` helper did still needs a look. A bench tool that compares per-frame serialization with serialize-once will show the difference.

Tests should check that the bytes match `ros::serialization::serializeMessage` of an equivalent `sensor_msgs::Image` with the same pixels. They should also check that repeated views return the same pointer while the buffer is free, and a new one when it is held or the shape changes, and that both exceptions fire.